The tools compare cell codes and train-record entries by bare numbers: code 4 for a warning, and entries 85 and 86 for the scenario and train names. Across the tools, the meaning of codes and entries should be named in one place. This keeps the plot, the viewer and the decoder in agreement, and avoids silent drift when a number is mistyped.

In this plot file, `raccogli` drops a warning item unless its cell's `codice` equals 4. `disegna_plot` reads the title text from `s.voci[85]` and `s.voci[86]`. The same numbers are scattered through the object builder, the JSON for the view and the code computation. Those places are moving to `CodiceCella` with `cella::ha`, and to named entry indices such as `voce_scenario` and `voce_del_treno`. If this file keeps its literals, it stays correct today. But it becomes the one spot that would fall out of step if the table ever changed. So I replace the test with `!celle[...].ha(CodiceCella::avviso)` and the indices with the named constants.

This should be behaviour-neutral. A test should check that a warning on a cell whose code is not the warning code, like the item made from code 5 (`prima_avviso`), which is also of the warning kind, is still skipped. It should also check that the title still shows the scenario and train names.